When the user dismisses the crash-restore question with the close button or Escape, the app treats it like a refusal and goes on autosaving over the offered drawing. That recovered work is then lost. A dismissed question should leave the offered copy exactly as it is, neither restored nor deleted nor overwritten, so that the next start offers it again. Meanwhile the running program should autosave to a copy of its own.

Today `AutosaveSlot::claim` releases any current lock and scans the folder. It removes stale scratch files, collects copies that exist as leftovers, and locks the first free number. If nothing can be claimed it still falls back to `copyName(1)`. After an unanswered restore question the program needs a fresh slot in the same folder: one that does not pick the offered copy and does not pick up any other leftover. So I am moving the body of `claim` into a private `take(folder, takeLeftBehind)`. `claim` calls it with true. A new `leaveForLaterStart` calls it with false, using the folder of the current path. Inside `take`, existing copies are only kept as leftovers when `takeLeftBehind` is set; otherwise they are skipped, so the first free name always holds no copy.

The subtle point is the lock. `take` starts with `release()`, which would drop the lock on the offered copy while I am still scanning, so that number could be picked again. I move the lock into a local `unique_ptr` first, so it stays held during the scan and is freed on return. After that, a later start finds the copy left behind. If no name is free in this mode, the path becomes empty and not `copyName(1)`, since falling back to 1 could overwrite someone's copy.

`MainWindow` must skip autosave while the offer is pending or when the path is empty. A unit test should check that the new name differs from the offered copy and from every other leftover, that the offered file's bytes are unchanged, and that a later `claim` offers it.